In "auto" mode, when a gateway accepts TCP and TLS but never answers the WebSocket upgrade, the dial times out on its own handshake limit and the channel keeps redialing the same stall instead of falling back to long-poll. A stalled upgrade is a failed opening handshake just like a refusal. The channel should switch to long-poll in that same turn so the node connects and sends its hello without a reconnect cycle.

Right now `Channel::RunWebSocketSession` wraps any dial error as "dial {url}" and returns it unchanged. Because the stall comes back as `kTimeout`, the auto-mode logic probably reads it as the caller's deadline or some transient failure rather than a refused upgrade, so it never falls back. Still, a timeout can mean two things. If the channel's own context is done, the caller really ran out of time, and falling back would be wrong. If the context is still live, the timeout came from the dial's internal handshake limit. I will treat that case as unavailable: when the wrapped error is `kTimeout` and `!ctx.Done()`, I rebuild it as `kUnavailable` and keep the message and errno, so the log still ends with "i/o timeout". I prefer doing this over changing the fallback predicate, because the fix stays at the one spot that knows whether the deadline was ours.

Tests need to cover both sides. At the unit level, a fake dialer returns a timeout while the context is live, and "auto" must log "falling back to long-poll". Against the gateway, I script a 5s-delayed reply, give the dial a 500ms limit, and check that the hello arrives with zero reconnects and zero WebSocket sessions.